The compack tool's end-to-end tests carry their own private helpers for writing a file and for running a shell command while capturing its output and exit code. Other test files in the project do the same thing in their own slightly different ways, so there are several copies of the same plumbing, each with its own quirks. I want the compack tests to use the test support code the rest of the suite shares for files and commands, so there is one place that runs commands and reads and writes files. The tests should still check exactly what they check now.

Today the compack test file defines a static WriteFile that streams bytes through an ofstream, and a static CommandOutput that opens a pipe with popen, appends " 2>&1", reads it line by line with fgets into a 512-byte buffer, and, if given a status pointer, stores WEXITSTATUS or -1. The file also includes tests/support/machine_fixture.h, probably for ReadFile, plus stdio.h and fstream for these helpers. The same popen and pclose routine shows up in the hscplay tests and in the media-file helpers. The media-file version reads with fread into a 4096-byte buffer and returns the code directly. So the duplication is the problem, and the copies have drifted apart.

The shared RunCapturing is moving into tests/support/commands.h, and file helpers are gathering in tests/support/files.h. I will include both here and drop machine_fixture.h, stdio.h and fstream. Adding a thin wrapper that keeps the CommandOutput name and forwards to RunCapturing is tempting, because every call site would stay as it is. But that only keeps the local copy alive under a new body. The point is one calling convention across the suite, so I will change the call sites instead. RunCapturing takes the output by reference and returns the status, the reverse of CommandOutput, so each site has to change shape.

In PackAndUnpack, packStatus becomes the return value and the pack output goes straight into result.message. The unpack step is the catch. The old code appended the unpack output with +=. RunCapturing clears its output string before filling it, so passing result.message again would wipe the pack output. I will capture into a separate unpackMessage and append that, so a failure message still shows both steps. In RefusesBadInputWithAMessage the output and status just swap roles. In StubIsPlain8086Code the exit status of objdump was never checked, and I keep it that way by ignoring the return value. If objdump is missing, the listing holds the shell's error text and the lret assertion fails with that text, as before.

There is a small behaviour difference. Reading with fread instead of fgets means embedded NUL bytes in output are no longer cut off at a line. That only makes the captured text more faithful. The " 2>&1" redirect and the -1 for an abnormal exit stay in the shared version, so stderr messages such as the refusals' text are still captured.

No new test is needed. The existing cases are the check that nothing changed. Pack and unpack must round-trip with statuses of 0. Each refusal must exit with status 1 and print its message. The stub listing must still contain lret and none of the forbidden mnemonics. It is worth confirming that files.h provides ReadFile with the same string return that PackAndUnpack relies on.